The catalogue that drives the registration form describes every field, inner page, copy/clear button, Clear All button and scheme rule with plain descriptor structs whose names end in "Spec". In this code base that suffix reads as if these were specifications or test specs, when they are really static definitions the window is built from. I want all of these descriptor types, and the local variables that hold them, to use a "Def" suffix instead, so the vocabulary is consistent and unambiguous. Nothing about the form's layout, labels, help contexts or button behaviour should change.

Right now the catalogue source builds a std::vector of FieldSpec through small helpers: edit fills in name, kind, page, label, line and help; combo, radio, disabled, withLabel and inGroup each take or return a FieldSpec. addDomain, addHost and addContact append to that vector, and buildCatalogue fills in a default labelName for every non-radio field that has none. The public side exposes fieldCatalogue, findField (a lazily built QHash from name to const FieldSpec pointer), fieldsOfPage, innerPages returning PageSpec entries, and accessibleName taking a FieldSpec. None of this logic is wrong; the problem is purely what the types are called.

The "Spec" name leaks everywhere the catalogue is consumed: the window builder walks PageSpec and FieldSpec entries to create tabs and controls, the button logic keeps CopyButtonSpec, ClearAllButtonSpec and SchemeRuleSpec tables, the template labelling code looks a field up into a variable called spec, and the tests iterate FieldSpec. Renaming only the field type would leave a mix of suffixes, so I rename the whole family together: FieldDef, PageDef, CopyButtonDef, ClearAllButtonDef and SchemeRuleDef. Local names follow, so the static tables currently called specs become defs, and the template lookup's spec becomes def, which keeps its error message and line-code prefixing intact.

I considered leaving the old names in the header as using-aliases to soften the change, but that keeps two names for one thing indefinitely, which is exactly the ambiguity I am trying to remove. Since every user lives in this project, a straight rename with no alias is cleaner, and the compiler will flag any spot I miss. After the edit I still need to search the whole project for leftover "Spec" identifiers in other sources, comments and tests that I have not opened.

The struct members stay exactly as they are: name, kind, page, label, line, help, hint, type, items, designText, checkedAtStart, disabledAtStart, labelName, labelHint, group, maxLength. The helper functions keep their names and signatures apart from the type, and the order in which addDomain, addHost and addContact push entries is untouched, so tab order, the first-focus field in buildWindow and the "Review && Submit" position do not move. In accessibleName the pointer-identity check against &field still works because the pointers come from the same static catalogue. One small cosmetic point: continuation lines of multi-line signatures were aligned under the old, one-character-longer name; I can either realign them or leave them, since formatting does not affect behaviour.

The rename touches names that read similarly but are unrelated, such as the helper edit or the kContactStems table, so I must not sweep those up with a blind search-and-replace. I also have to be careful that the rename of the static specs in copyButtons and clearAllButtons does not collide with any other local in those functions.

For testing, behaviour should be identical, so the existing suite is the check. everyCatalogueFieldIsBuilt iterates fieldCatalogue and uses findField per name, and everyHelpContextHasATopic collects each field's help context; both must keep passing with the new type name. A clean build of the whole project, with no remaining references to the old names, is the real assertion that the rename is complete.